After the instrument's last erase, the IT update engine has to pause so the instrument can settle before the transfer begins. During that pause the application should stay responsive, and the pause should run through the event loop rather than holding up the thread that drives it. Anything that happens while it runs must still end the update as it would at any other point: the instrument being unplugged, or a reply arriving that does not fit. Once the run has ended, the pause must not go on to start a transfer.

The engine works as a state machine of waits: WaitErase, WaitXfrBegin, WaitXfrData, WaitXfrEnd, and so on. Each state sends a request and waits for the instrument's reply. The settling pause after the final erase is not a state of its own today. Nothing can observe the gap between the last CAckErase and the CReqXfrBegin, and nothing can react to events that land inside it. Other parts of the application are also moving waits off the GUI thread: the sleep inhibitor now asks logind on its own thread, and the pkexec runner reports its end through a posted callback. The update pause should follow the same rule.

I'll give the engine a Settling state. It enters that state after the last erase is acknowledged, arms a single-shot timer in the event loop, and sends CReqXfrBegin only when the timer fires. I considered two alternatives. A blocking sleep keeps the current freeze. A nested event loop would allow re-entrant handling of port events in the middle of a transition. A plain timer with a state check keeps every event on the normal dispatch path. While in Settling, the existing handlers apply. A port close ends the run silently, the same way the instrument leaving does elsewhere. An unexpected reply counts as a protocol error and produces the usual "Unexpected … State seems broken" report.

The timer needs care when it fires. If the state is no longer Settling because the run has failed or ended, it must do nothing. It must never send CReqXfrBegin after a failure. It probably also has to be safe if the engine is destroyed while the timer is pending, so I'll check how other timers in the engine are cancelled or guarded.

The test fixture has to accept the new state. The helper that lists the states in which the engine is waiting on the instrument gains Settling, so AnswerUntil keeps going through it. Answer gets a branch for Settling: it has nothing to reply to, so it pumps the event loop with FrelkTest::PumpUntil until the state changes. Existing tests that drive a full run should then pass without edits.

I'll add a direct test using Image(70000), which is probably large enough to need more than one erase. It drives the run to Settling and checks that no CReqXfrBegin has been sent yet. It then pumps until WaitXfrBegin and checks that exactly one CReqXfrBegin went out. A parameterized test covers events during the pause. In the first case the port broadcasts a close: the run ends in Failed, with no new log entries and no finish result. In the second case a stray CAckErase arrives: the run ends in Failed, the last message is the replug-suffixed "Unexpected CAckErase message. State seems broken (10).", and the finish results are exactly {false}. Both cases then pump for BeyondTimeout so the pending timer has time to fire. Both assert that CReqXfrBegin was never sent, which pins down that a stale pause starts nothing.

The parameter cases need access to protected fixture members such as m_port and Ack. I'll give the parameterized subclass two small public wrappers, and the case lambdas will cast to that subclass. Test names come from each case's Name.